The molded-component footprint generator does not validate its package dimensions, so a min larger than its max, or a bad body height, goes unreported. Also, the footprint's height can drift from the package's Amax. Entries should be checked, and height should always follow Amax.

Right now TFootprintGenerator_MoldedComponents::Calculate reads PackageDef and FootprintDef and goes straight into CalculateAssemblyOutline with Lmax and Wmax, then computes tolerances from the Lmax–Lmin spread. Nothing checks that the package values are coherent before that runs. The footprint's Height is a copy of pk->Amax that the package page makes. Because Calculate never refreshes it, it can fall out of step with Amax. I'm doing the same thing across the other generators, so this one should follow their pattern. A CheckPackage override feeds TPackageCheck a Range for each min/max pair (Tmin/Tmax, Lmin/Lmax, Wmin/Wmax, TWmin/TWmax) and a Length for Amax. At the top of Calculate I reassign fp->Height from pk->Amax.

I'm choosing to re-sync on every calculation rather than rely on the page's copy event. That way Height comes out right whatever order the edits happen in. MELF is different because it derives Amax from Wmax. Here Amax is user-entered, so it gets its own check. CheckPackage needs a matching declaration in the header. A test should pin that an inverted TW range is flagged, and that changing Amax changes the footprint height after Calculate.